Maps made of many small filled islands load slowly. Each small filled outline goes through the general polygon tessellator, and its sweep is most of the load time for such maps. Most of these outlines are simple convex shapes that need none of its work. I want convex fills of this kind to be drawn without the tessellator, so that such maps open faster. The picture must stay the same: solid colour and position-based gradient or texture fills must look identical, fill detail levels must still be recorded, and self-crossing outlines such as stars must still fill by the odd rule.

Today `stencilFillEnd` sends an outline of between 3 and `kTessellatedPoints` points to `tessellateSmall`, provided a tessellator exists and `tessellatesCheaply` accepts it. That function checks the store limit, enters fill mode and applies the first fill attribute. It then begins a tessellator polygon and adds every point with `fill.at(x, y)` before closing it. So even a plain quad pays for `tessellatesCheaply`'s sweep and then for the tessellator's own sweep. On maps of many small islands, that cost adds up to most of the load.

A convex loop can be drawn as a fan from its first point, and the result is the same picture. The per-vertex attribute is either the colour or a texture coordinate that is linear in position, so any triangulation gives the same result. I will test convexity before `tessellatesCheaply`, so convex outlines skip both sweeps. `tessellateSmall` gets a flag for this case. On that path it emits a single `Triangles` item, issuing the fill colour once and calling `applyFillVertex` before each vertex. It charges the fill limit with the outline's bounding-box area. It calls `addFillLevels` only for solid fills that produced exactly one new item. Store limits, fill mode and the first attribute are handled exactly as before. If the outline repeats its first point at the end, I drop that copy so the fan does not end in a degenerate triangle. Collinear runs only give zero-area triangles, which do no harm.

A convexity check already exists inside the geometry recorder, in an anonymous namespace, and it takes points plus an index order. I will move it into a shared header so both places use one check, and give it a form that takes the plain point span. There is a catch I have to deal with when I move it. The old check only verifies that every turn has the same sign, and a pentagram passes that test while winding twice around its centre. Fanning a pentagram would fill its middle, but the odd rule leaves the middle empty. So the shared check also has to reject loops whose total turning is more than one full turn. I also need to confirm that the recorder's `addFillLevels` still behaves the same with the moved helper.

The test should fill a solid star and check that its centre stays white while a tip is red. This pins down that a loop turning only one way, but winding twice, is not fanned. The existing gradient star test already covers the tessellated path. To read load time against work done, I will also have the benchmark print what was drawn at the zoomed-in views.